Opening or creating a template switches the main window to a page from code. Now that the window has preview, single-mail and serial-mail pages whose selection runs a command, that programmatic switch must not trigger those commands. Selecting a tab by hand should still run its page command. Page numbers should also be defined in one shared place rather than per file.

Right now the template file commands keep their own local page numbers, kNewsPage 0 and kPreviewPage 4. NeueVorlage1Click calls setCurrentIndex on PageControl1 directly. Vorlageffnen1Click guards against a missing preview page by checking count() first. Both then call PageControl1Change at the end if it is set. Once the tab widget's currentChanged signal runs the page logic, every setCurrentIndex from code would fire it too. The page logic would then run twice, once from the signal and once from the explicit call, and it might even start a page command.

I'm not going to add a flag inside the handler. The shared SettingsView helpers now provide selectPage, which blocks PageControl1's signals while setting the index, and the TemplateControls header defines a PageIndex enum. So I'll drop the local constants, include SettingsView for selectPage, and use it in both places. The count() guard can go because the window now always adds the Vorschau tab at index 4. A test should check that opening a template lands on the preview page and that the page logic runs exactly once.